When handling an incoming message request throws, the HTTP answer is a 500 whose body is the exception's own text. That tells a client about the engine's internals. The client should get a fixed, generic error text, and the real cause should still reach the engine's log. Separately, the receiver needs a proper "too many requests" answer and text for client addresses whose logins keep failing.

Today HandleMessageRequest catches std::exception and puts error.what() into answer.text with status 500. For any other exception it puts "Unknown exception". The header comment promises "500 with its text", and the receiver sends answer.text as the body. I don't want to drop the exception text, because it is what an operator needs. I also don't want to log from inside HandleMessageRequest: it is a plain function over a request, credentials, poster and time, and keeping it free of logging keeps it easy to test. The receiver is the better place to log, because it knows the client address. So MessageAnswer gets a separate failure string, commented as never sent. The handler sets text to a fixed kTextServerError and moves the detail into failure. The receiver writes failure to the system log when it is non-empty, together with the address. The doc comment on HandleMessageRequest must describe this split.

In the same header I add the 429 status and its text, kTextTooManyLogins. The receiver answers with these when its login throttle blocks an address; the throttle itself lives elsewhere. Tests should pin down three things. A throwing std::exception gives status 500, the fixed text, and what() in failure. A non-standard throw gives "Unknown exception" in failure. Success, 401 and 404 answers leave failure empty.